A web view of a counter that does not exist is always refused, so every new counter has to be made by hand. Site owners want a view that counts to be able to create its counter, within limits set in the site's settings. This includes a cap per visitor address, so the feature cannot be abused to flood the store.

Right now a `Site` holds the loaded settings, the parsed visitor settings, the store pool and an optional recent-visitors table. `OpenVisitorTable` opens that table only when `visitors.settings.FiltersViews()` is true. Web requests run under `kWebRequestPolicy` with `AllowCreate` false, so an unknown name ends as kExitRefused. To let the web create counters, the site must parse the web-create guardrails once, next to the visitor settings. That way every hit, per-view or resident, reads the same parsed values, and the per-view and resident entry points can log their notes just as they already do for the visitor notes. I am adding a `webCreate` member, initialised in both constructors before `stores`.

A limit per address needs somewhere to count creations. I reuse the recent-visitors table rather than building a second store. So the table has to open when `create.on && create.perAddress > 0`, even if no view filter is set, and the comment on `visitorTable` must say so. Tests should check that a site with only web creation and a per-address limit opens the table, and that one without either opens none. They should also check that a refused creation creates nothing and answers with the refusal's HTTP status.